The virtual radio cannot yet imitate several faults that real radios and cables show, so the client's recovery paths for them go untested. Today an ignored request or a hang-up at an address hits both 'R' and 'W' blocks alike, so a test cannot, for example, cut the line only while writing. Nothing can make the program, identify or identify-ack answers arrive late. Nothing can make an answer begin with a byte left over from the previous one. The simulator's command line should offer these faults so tests can check that the client copes with each of them.

Right now the ignore fault in IgnoreRequest only compares the address and a running count, and both ReadBlock and WriteBlock call it. So `--ignore ADDR:N` swallows whichever request for that address comes first, 'R' or 'W'. The hang-up check in Answer works the same way: any block frame, read or write, whose BlockAddress equals hangUpAtAddress sets lineCut_. A test that wants the line to die partway through writing, after a clean read of the same address, cannot set that up. The fix is small. IgnoreRequest takes the command byte, and ReadBlock and WriteBlock pass kRead and kWrite. A new ignoreCommand option, and a matching hangUpCommand for the hang-up, narrows the fault to one kind of block, with 0 still meaning either kind. The command-line parser splits an optional leading R or W off the address. The default of 0 keeps every existing invocation behaving as before.

The other two faults are about timing and framing, and they apply to several steps. There are already scattered one-off mechanisms: WithStrayByte appends a byte after one address's answer, and the late-ack option delays block acknowledges. Adding another special case at each return in Answer would spread the logic further. Instead I'd route the relevant answers through one helper, WithStepFaults, which takes the ProtocolStep, an address for the block steps, and the answer. The answers it wraps are the program-entry ack, the identification, the reply to a 06 acknowledge, and the reply to an 'R' block. To name the 'R' reply I add a BlockReply value to ProtocolStep. The late fault reuses replyDelayMs_, so the answer goes out later through the same delay path other faults use. Probably a repetition the computer sends meanwhile is still answered, since nothing blocks it.

The stray-before fault puts kStrayByte at the front of the answer. That is the opposite end from WithStrayByte, which appends. For the 'R' reply I apply WithStrayByte first and then WithStepFaults, so both faults can be active and each byte lands where it should. For BlockAck and BlockReply the fault only fires at strayBeforeAddress. For the ack I pass lastReadAddress_, which I'm assuming tracks the last 'R' block; that still needs a check. For the program and identify steps I pass -1, and for non-block steps the address test is skipped.

Edge cases. An empty answer is returned untouched, so an ignored or silent step neither uses up a count nor picks up a stray byte. The step reaching AcknowledgeStep may be ProtocolStep::None, which is also the default for lateStep and strayBeforeStep. The counts default to 0, though, so nothing fires unless someone configures it. 'W' blocks are not wrapped, because the stray-before option documents itself only for 'R' replies and their acks.

Other places to change: the options struct in the header, the new counters lateStepsSoFar_ and straysBeforeSoFar_, the IgnoreRequest signature and the helper's declaration, and the usage text and parsing for `--late-step STEP:MS:N`, `--stray-before WHAT:N` and the R/W prefix on `--ignore` and `--hang-up`.

Tests should check several things. RADDR:N ignores only reads and WADDR:N only writes. A W-prefixed hang-up leaves the read of that address intact and cuts the line on the write. A late identification is delayed only for the first N occurrences. A stray byte appears before, not after, the reply at the chosen 'R' address and at no other address. The ack-ADDR form puts the byte before the answer to that block's acknowledge.